Opening the full trash listing always rescans every trash folder: it reads every info file and, when measured, sizes every entry, even when nothing in the trash has changed since the last listing. On a large trash this makes opening "all items" slow every time, and it happens again in each new process. A later listing of an unchanged trash should be answered from what the last complete listing found, kept on disk in the user's cache. Any change to a trash folder must still lead to a fresh listing.

Right now `entryList()` goes straight to `scanFolders()` and builds a `TrashEntryList` from the resulting table in the `meanwhile` callback. Nothing persists between processes, so each listing pays the full cost. The class already has what I need for a check: `snapshot()` takes stamps of the open folders, and `unchangedSince()` compares them. The `LastScan` member uses these to skip work inside one process. So I'll persist the list together with the stamps from a `snapshot()` and reuse it only when a new snapshot matches.

The stamps have to be taken before anything is listed. If a folder changes while the pass runs, the saved index then carries older stamps and already looks stale, never current. I only write the index when the pass was whole: every folder used, listed to the end, and every size known. That means `scanFolders()` has to report `pass.complete` through a new optional out-parameter. A KnownOnly listing leaves folder sizes unknown, so it must not write anything, but it may read an index that a measured listing wrote. The path is empty by default so that existing users and tests are unaffected. `TrashService`'s Engine and Reader opt in with a default under `$XDG_CACHE_HOME`. I'll also cap the index size so a huge listing is neither written nor read. Reading and writing go in their own source file.

A test should check the following. A KnownOnly listing writes no index. A measured listing does write one. A later KnownOnly listing is answered with no info reads while the trash is unchanged, and it matches the measured list. Adding an entry, replacing an info file by rename, or truncating the index file each force a fresh listing.